The bot bench reports how many duels between two bot strengths end undecided because the frame limit runs out. It gives no hint of why they stall. When a pairing shows a noticeable undecided share, I cannot tell whether the bots are stuck on a level whose door never opens, are still trading lives, or are hemmed in by monsters. I want an optional mode, asked for with a trailing word `why`, that prints for each undecided duel where things stood when the frames ran out. The ordinary output must stay unchanged when the word is absent.

Today `duels` plays `count` seeded duels, alternating which seat the better bot takes. It tallies wins, undecided results (winner below zero) and deaths per seat, and `printShares` sums them up against `kDuelFrames`. An undecided duel only bumps counters in `t`. When `playDuel` returns, the world still holds the final state of that duel, but nothing reads it. That final state is exactly what would explain a stall, so the cheapest diagnosis is to print it right at the point where the duel is counted as undecided.

I'll add a small printer that reads `world()` and writes one line per undecided duel: the duel number, `levelIndex + 1`, `timeLeft`, whether `doorOpen`, and the `duelWins` pair. For each of the two players it adds alive or out, lives and health. It ends with a count of monsters that are active with positive health, and how many of those have `passWalls`. I think wall-walkers matter because they probably can't be cornered the way others can, so counting them apart may point straight at the cause. This relies on the world still holding the duel's end state after `playDuel` returns, and I still need to check that `playDuel` doesn't reset or tear it down before returning. I'll print the loop index `i` as the duel number, since the seed is `1000 + i` and that lets someone replay the duel.

For the switch I considered a flag in a fixed position. The existing argument scheme is positional, though: `argv[1]` may be `quick`, `argv[2]` a part, and `argv[3]` a strength name that the `only` check compares. Any of these can be missing. Taking `why` as the last word and then decrementing `argc` keeps every later positional check working unchanged. Those checks already guard their reads with `argc`, so after the decrement a trailing `why` is never mistaken for a part or a strength name. One edge case: if `why` is the only argument, `argc` drops to 1, `quick` is false, and the full run happens with the standings printed. That seems right. The header comment needs a sentence describing the new word.

`duels` gains a `bool why` parameter and its one call site passes it through. The `if` for the undecided branch becomes braced so it can both count and print. Counting is unchanged, and with `why` false the output is identical to today. The progress lines every 100 duels will interleave with the standing lines. That's acceptable for a diagnostic.

To test this, a quick run with `why` should print exactly as many standing lines as the reported undecided count for each pair. A run without the word should produce output byte-identical to the current output. I'd also check that the reported lives and health match what the player struct holds, casting `lives` to int so it prints as a number.